Two playback faults in the metafile canvas need fixing. First, text whose glyphs end up thousands of pixels tall on screen can crash or garble playback, because the glyph cache tries to copy from a bitmap that FreeType never rendered, and records after such text should still draw. Second, an EMF+ clear to a transparent or half-transparent colour punches alpha holes into the picture. It should leave what that colour would look like over the picture's white background.

In textOut the only condition for drawing glyphs from their outlines is squashes() on local * m_base. For any other transform, text goes through the painter's normal glyph-cache path. A WMF with an 18000-unit font, set in a window that stretches it further, produces glyphs far beyond what FreeType can rasterise, and Qt then copies from a bitmap that was never made. I plan to compute the on-screen transform once and take its larger stretch, the larger of the two row hypotenuses. I multiply that by font.pixelSize() and send the text down the outline path whenever the product is not below a threshold constant of 512 pixels. Glyphs that large gain nothing from caching anyway. I write the comparison as a negated less-than so that a NaN or infinite product also falls to outlines. I also declare the constant near squashes(), though that puts it between squashes' comment and its definition, and I should tidy that placement.

In plusClear the current code fills m_visible in Source mode with the record's colour as given, so its alpha replaces the pixels. I will composite the colour over white per channel, using c·a + 255·(1−a) rounded, and fill opaque.

The tests should pin down three things. The giant-font WMF must still draw the blue rectangle that follows it. A clear to fully transparent red must leave white. In the same EMF+ test, a font drawn at twice the world scale must come out about twice as tall, which confirms that text grows with the world transform.